The Tarnwick message box currently interprets its prompt with Qt's automatic text-format detection. When a prompt quotes text the user typed or text received from elsewhere, anything that looks like markup may be rendered as rich text. Prompts should always appear exactly as written, as plain text.

QtMessageDialog::Show builds a QMessageBox from the prompt, names it TarnwickMessage and calls exec. It never sets a text format, so the box uses Qt::AutoText, and Qt guesses whether the string is rich text. Rejection prompts such as "The address has more than four parts." can quote whatever the user typed into the ping form. Input that happens to contain tags could then be drawn as formatting instead of as the literal characters. The fix that fits best is to set Qt::PlainText on the box. Escaping the prompt at each call site would have to be repeated everywhere and would still depend on how Qt guesses the format. I'll add a comment at that spot saying why plain text is required.

The existing PingCommandDialog test already polls for the active modal box, records its title, text, icon and modality, and then clicks Ok. I'll have it also capture textFormat() and expect Qt::PlainText. That way the test fails if the format is ever dropped again. The test's other checks on text prefix, warning icon, modality, box closing and the cleared Text2 field should still pass.